The command relay's unit tests repeat a lot of what the whole-game end-to-end tests already check, and several of them lean on timed waits and polling of the game folder. That makes the suite slower and more timing-sensitive than it needs to be. Please trim the relay tests to what only they check. Keep that the host's own engine never has a bad command sent or logged. Keep that hostile incoming commands are refused. Keep that the commands which wait are handed to the engine in order, converted, and logged as they go.

Today `sendsConvertedLogsAsReadAndRefusesOthers` does two jobs. It first writes a good `Send/AICommand.xml` on the host, waits on the `sent` spy, and checks the converted wire bytes, the "SENT:" box text, the log line and the removed file. Only then does it feed commands with out-of-range flag numbers and expect `sendFailed`. Its closing check, one wire entry and one log line, is only indirectly about the bad commands because it counts the good one along with them. The comment I'm adding says the good path runs converted and logged in every whole game under tests/e2e, so the relay test should keep only the refusal half.

I rename the test to `ownEnginesBadCommandsAreNotSent` and drop the good command. The end state gets simpler and stricter: the wire stays empty and `GameLog.txt` never comes into being. A refused command that slipped through would now break the test directly instead of shifting a count from 1 to 2. The loop over bad commands, `failed.wait(2000)` and the "NOT SENT (" prefix check stay as they are.

`halfWrittenCommandIsNotTaken` and `handOversAreConvertedLoggedAndWaitForTheEngine` are the other big ones. The first relies on `qWait` pauses, and both on `QTRY_` polling of signal counts. The first checks that a growing file is not taken early, that a file without a line end is taken once it stops changing, and that an empty file is left alone. The second checks hand-over ordering and logging, and the missing Receive folder case. I don't want to lose the ordering and logging, so I fold that part into `hostileCommandsAreRefused`. That test already ends with eight commands waiting behind the engine's unread one, which is the right state to pick up from. Removing `Receive/AICommand.xml` should make the relay publish the next waiting command. The test then checks that the file holds 5023 S, since 5002 N converts to 5023 S there. It also checks that the log holds the first RCVD line for 5024 S followed by the one for 5023 S. This pins order, conversion and log-as-you-go in one place. The half-written, empty-file and no-Receive-folder cases go away with the other two tests. I still need to look at whether the end-to-end runs exercise them before I call that loss acceptable.

Once those tests are gone, nothing in this file reads the `sent` spy, so the member comes out of `Relay`. `QDir` is only used by the removed Receive-folder setup, so that include goes too. I also have to check that `movesWaitInOrderForTheConnection` and the rest of the file don't touch `sent`.

The same trimming runs through the other test files. The random army test drops its faults data test and the "column 1" row. The comment there now points to fuzz_random_army_map for refused maps, and with `rect` unused, `TestMap` goes back to a plain grass-filled constructor. The TCP window test stops looping twice over a raw peer and uses one `QTcpSocket`. Its comment points to tst_tcpreconnect for a new client after the last one left. The single-command `mirrored` overload goes, and the duplicate checkbox assertions in the game helper go as well.

The remaining relay tests should pin down four things. Bad flag numbers from the host's own engine fail with the "NOT SENT (" text, write nothing to the wire and create no log. Hostile commands are refused with the queue count reported. The waiting queue advances exactly one command each time the engine takes a file, converted and logged in order. A single `handed.wait(2000)` after removing the file is enough for that, with no fixed sleeps.